The save-kill tests for the list file and the settings file fail whenever a save finishes too fast for the watcher to catch the kill point. That is a timing race, not a broken save, and it makes the suite flaky. A missed kill point should be reported as a skip. The file left behind should still be checked for being whole.

Right now listSaveSurvivesKill wraps SaveKill::runAndKill in QVERIFY. When the helper cannot be brought to the kill point, the test fails at once and never looks at the list file. runAndKill still kills the helper in that case. A save can be too quick for the watcher to see its new file, so a false return means we missed the moment, not that anything is wrong. It does not justify a failure, and it should not skip the integrity checks either. If the helper was killed at some other point, the file must still be either m_listBefore or m_listAfter, and no stray list files may be left.

So I keep the result in a local, `reached`, and run every existing check unchanged. Only at the end, if the point was not reached, do I call QSKIP. A real corruption still fails even on a missed timing. Skipping early would hide that, and silently passing would hide lost coverage. The settings test gets the same treatment, and runAndKill's comment should say that a false result still leaves a file that must be whole.